When the app starts and I say Yes to queuing today's missed scheduled runs, all of their recipients are queued at once on the windows' thread. With sends of many recipients, the windows freeze until everything is written. The missed runs should be queued without blocking the windows. A failure should still be reported, and a run cut short should be finished later, not lost or duplicated.

Today PendientesEnviar asks its one question and queues every missed run synchronously. It returns the number of runs queued and throws db::Error at the first failure. Each run is read in full and written in one transaction together with its mark. A big send therefore holds both the write lock and the windows' thread for the whole of it.

I am changing PendientesEnviar to return an EncoladoProgramados job, or null when no question came or the answer was No. It still throws when the sends cannot be read. The start-up registration then returns the job and connects to its finished signal to show any failure. Queuing moves to cola::Entero, which writes a slice per transaction, and the first slice carries the mark. A killed pass then leaves either nothing or a half-queued run that the next pass has to finish before new work.

For that, the class gets m_restos, for leftover runs (and possibly a half-done contact deletion) to finish first, and m_hayVencido, for a due send found and waiting to be queued. EnviarAhora also takes an identidad. Tests should pin down that No returns null, that a kill after the first slice is resumed rather than redone, and that a failure reaches the dialog.